The simulator lifecycle tests repeat themselves and overlap with tests elsewhere. The raw bytes of a version request (request header plus plain header) are built by hand twice, once inside an inline lambda and once written out in the body of a test. Two of the unusable-rig cases check rig validation messages, duplicate serials and an out-of-range port override, which belong to the rig's own error tests. I want each fact checked in one place, so that a change to a rig message or to the request layout is fixed once and does not break unrelated lifecycle tests.

Two tests send a raw version request over a DriverConnection. SigtermRemovesWhatItCreatedAndExitsZero does it so that a delayed answer is pending when it sends SIGTERM. DelayedAnswerHoldsUpOnlyItsOwnConnection does it so that one connection stalls while another still gets answers. Both build the same bytes the same way. They encode a DW::RequestHeader with DP::kGetVersion and 16 and 16 into a kRequestHeaderSize buffer, then append plainHeader(). One copy sits in an immediately-invoked lambda and the other is spelled out inline. If the header encoding changes, both copies have to change, and a reader has to check by eye that they agree.

I'll move this into a small file-local function, versionRequest(), placed with kEmptyRig and exists(). It returns the header bytes followed by the plain header. Both call sites shrink to sendRaw(versionRequest()). I'm not making it a general request builder with code and sizes as parameters. Only the version request is sent raw in this file, and a parameterised builder would invite uses the tests don't need. The delay command both tests set up targets 0xafc86ee2, and the counter check expects that code, so the bytes must stay exactly what they are: the same code, the same 16 and 16, the same plain header. Nothing about the timing or the expected counters changes.

The second part is the case table in UnusableRigsAreNamedAndExitOne. What this test really covers is the lifecycle: an unusable rig makes vdsim exit with 1 and name the file. Broken JSON, truncated JSON and an unknown device type prove that. The "serial used twice" and "portOverrides[0].port: value 5 out of range" cases test the rig validator's wording. That should live in the rig's own tests, and I expect Rig.ErrorsNameTheFileAndThePlace covers them; I still need to confirm it checks both messages before I drop them here. I'll keep the unknown-type case as the single example of a validation error reaching the process exit. I'll add a comment that sends readers to the rig test for the full set of messages.

The same idea runs through the neighbouring test files. The driver tests stop re-checking every record offset and point at GoldenRecords instead. The slot tests reuse an ask helper for requests asked one by one rather than filling buffers by hand. I only need to keep this file consistent with that: each behaviour gets one owner.

On edge cases, versionRequest() has to produce exactly kRequestHeaderSize bytes plus the plain header, in that order. The two size fields stay 16, which matches the 16-byte version answer. The helper sits in the same scope as plainHeader() and the DW and DP aliases, so it compiles without new includes. The remaining broken-JSON cases keep their exact line:column messages, and the cut.json prefix match still works. Removing two table entries does not change how the loop checks exit code and output.

A test run should show that the lifecycle tests still pass unchanged. The SIGTERM test still sees "ok 0xafc86ee2=1 open=1" before it terminates. The delayed-connection test still gets error 0 on the fast connection and a ping reply. The rig error tests still have to fail if the duplicate-serial or port-range messages change, because this file no longer guards them.